Decoding large JSON answers is slower than it should be. Most of an answer's bytes are plain string text, and the parser examines that text one byte at a time, which is where most of its time goes. Strings should be read much faster. The text that results, and every error with its message and offset, must stay exactly as today: unterminated strings, bad escapes, control characters and invalid UTF-8. Key comparison during record decoding, which mostly rejects keys by length, should also cost less.

Today the string loop in `Parser` takes each byte in turn. It stops at a quote or a backslash, refuses control characters, and sets `nonAscii` so that the UTF-8 check runs later. Nearly all bytes need none of that attention. I want a pass that, with SSE2, loads 16 bytes at once and finds the first quote, backslash or byte at or below 0x1F. Those bytes are unsigned, so a min against 0x1F compared for equality with the input catches the controls, and 0x7F counts as ordinary text. The pass also ORs together the movemask of the high bits, but only for bytes it actually moves past, masked below the stop position, so `nonAscii` stays exact. Without SSE2 the pass does nothing and the existing byte loop does all the work.

The fast pass never reports an error itself. It stops at the byte that needs a closer look, or when fewer than 16 bytes remain, and leaves that byte to the existing loop. So messages and offsets are unchanged by construction. I call it at the top of each loop iteration, before the `m_p == m_end` check, so that scanning resumes quickly after an escape. Because it only loads while `end - p >= 16`, it never reads past the buffer. That matters for data that is not null-terminated.

There is also `keyEquals`. Most keys a record asks about are turned down on length alone, so the unescaped branch belongs inline in the header, with a `memcmp`. Only the escaped case goes to an out-of-line function that builds the `QString`. The header then needs `<cstring>`. The member lookup in the record reader is being reworked alongside this, to try the next member first and then an index of keys. That work needs its own test with shuffled and escaped keys.

For the scanner, a test should slide each interesting byte across every position relative to the 16-byte blocks. It should put 0 to 40 plain bytes before it and a range of counts after, including 15, 16 and 17. The interesting bytes are an escaped quote, `\u` escapes, bad escapes, 0x01, 0x1F, 0x7F, valid and invalid UTF-8, and a truncated lead byte. The test should check both the decoded text and the exact error offsets. It should also feed input cut off mid-string, including right after a backslash, from a raw buffer whose following bytes would close the string. That shows nothing past the end is read.